Rejecting a request with 413 (body over 65536 bytes) or with a 400 forces the client's connection closed. Clients then have to reconnect after an ordinary rejection. After such errors the connection should stay open and reusable, like any other reply.

Today `refuseTooLarge` drops the request body and then sets "Connection: close" on the response headers before sending the 413. In `onRequestHeaders`, a rejection calls `dropRequestBody`, adds "Connection: close" only when `rejection->status` is 400, and adds `Allow` when one is given. So 405-style rejections keep the connection but 400 and 413 do not, and the reason for that split is not clear. Since the body is already being dropped in every one of these paths, I see nothing that requires a teardown.

I will remove both header overrides and leave `dropRequestBody`, the `Allow` handling and the reply text as they are. This assumes `dropRequestBody` really does leave the request stream framed well enough for libsoup to read the next request. That still needs checking, and so does whether libsoup closes on its own for bodies it cannot frame. A test should send an oversized body, a request that gets a 400, and one that gets an `Allow` reply, then issue a second request on the same connection and expect it to succeed.